The store tests still use `attachtest::ScratchDir` for their temporary folders. That name is only an alias the attach test support header keeps for the test support library's `test::TempFolder`. Having two names for the same thing is confusing. I want the tests to use `test::TempFolder` directly so the alias can go away from the support header.

In this file, the two bounds tests each make a scratch folder through `attachtest::ScratchDir`, pulled in with a using-declaration. The support header defines that name as `test::TempFolder`, and its comment says the name stays only for the tests that use it. So the type is already the same. Only the spelling changes: I swap the using-declaration for `using test::TempFolder;` and declare `TempFolder dir;` in both tests. The `dir / "store"` path building and the `StorePath` construction keep working unchanged.

I remove the alias instead of leaving it, because it is the whole point of this clean-up. That means every file that names `ScratchDir` must move in the same step, or the build breaks. That includes the capacity, durability, process, segment room, save work, damage, kill and folder link tests. It also includes a test that writes `attachtest::ScratchDir` fully qualified, and a helper like `replaceByLink` that takes the folder by const reference. After that, I should search for any remaining `ScratchDir`. No new test is needed, because behaviour does not change. The existing tests building and passing is the check.